When the app crashes, the crash file holds the message followed directly by a raw stack snapshot. Nothing marks where the message ends. On the next start the reader takes up to a fixed number of bytes, so stack memory ends up in the crash info sent onward. Only the message should be read back, exactly, whatever bytes the stack holds.

Right now fatal_error writes strlen(message) bytes and then the 512-byte stack buffer. KavoxApp::read_crash_state reads up to kCrashInfoBytes with an ifstream and passes all of it to crash_info. The message has no terminator, so the reader cannot tell where the text stops and raw memory begins. A length prefix would work. Writing the message's own NUL is simpler, and it matches how C strings end anyway. Then I add read_crash_message next to fatal_error. It opens the file with UniqueFd, reads up to max_bytes and retries on EINTR. It returns the part before the first NUL, or nullopt if the open or a read fails. The app calls it and sets crash_info only when there is a message.

The FatalError test has to change: the file size becomes message length + 1 + 512, and the first 8 bytes are "bad ptr\0". It should also check that read_crash_message gives back exactly "bad ptr" whatever the stack bytes are, and nullopt for a file that does not exist. A file that has no NUL within max_bytes just gives back the whole prefix it read.